A compound-document stream loader caches its parse by the address of the InputFile object. A reader that passes a different InputFile at a reused address, or a file whose bytes change, can be served streams from the old document. Each call should read the document it is actually given.

Today ReadStream compares parsedFor_, a pointer to the InputFile, against &file and reparses only when they differ. Object identity says nothing about content. A temporary InputFile built at the same stack slot, or a file object whose buffer was replaced, passes the check and reuses compound_ from another document. A failed parse is cached the same way: compound_ stays empty, and later calls on that file skip parsing and fall through to the "not a compound file" error. The error_ text from the original failure is lost because error_ is cleared first.

I'll key the cache on the byte span itself, keeping its data pointer and size, and reparse whenever either differs or compound_ is empty. That is cheap and needs no hashing. The loader still holds a view into the document's bytes, so the header comment must say the document has to outlive the loader's use of it. Tests should cover two files read in turn, a buffer whose size changes, and a retry after a failed parse.